The game's music today comes from a small built-in composer. It turns a recipe into chord progressions with bass, pad, arpeggios and a seeded melody, all from simple waveforms, and writes each song as Ogg Vorbis. The result sounds thin and synthetic next to the rest of the content. We want the songs played by real General MIDI instruments from a sound font packaged in Debian. They must still loop without a seam, sit at consistent loudness, and also be available as MIDI and as XM tracker modules. The sound font has to appear in the credits with its licence notice.

Right now the music header exposes ComposeSongs, which takes a recipe and an output folder, and ComposeSong, which returns the interleaved stereo samples of one song at 44100 Hz. The looping works only because the composer writes every sample itself and ends the song where it began. EncodeOggVorbis sits beside them. Nothing here knows about a sound font, and nothing produces credits, because the composer owns all of its sound.

Once a sound font does the playing, song building splits into stages. I compose a Score (its header will be included here), write it as MIDI into a work folder, render it through a SoundFontSynth, normalise it, and encode it. So the entry point becomes BuildMusic, with a separate workFolder for the MIDI files and a credits.json naming the sound font. Modules become XM files whose instruments are notes taken from the same font. The synthesiser is only forward-declared in this header, so the header doesn't pull in the synth implementation.

The seam is the hard part. A sampled instrument rings past its note-off, so rendering one pass and cutting it would drop the tails at the loop point. RenderLoop renders two passes back to back and keeps the second, so its start already holds the tails of the previous ending. Loudness across different patches varies a lot, so I add MeasureLevel, which returns peak and RMS as linear values, and Normalise. Normalise aims for a target RMS in dBFS, caps the gain so the peak never goes above peakDb, and returns the gain it applied. The sound effects code will share two pieces. One is WriteNamedFile, which checks names (lower-case letters, digits, '_') and throws ContentError. The other is SoundFontCredit, which builds the {"path","package","licence","authors","notice"} entry.

Outside this header, contentc's music and sounds commands gain a WORK-FOLDER argument. The credits command accepts several credits lists and writes licence notices into CREDITS.txt, and the sounds renderer takes an optional synth. The build scripts that call contentc probably need updating as well. Tests should check three things. RenderLoop's output has the length of one pass, and its opening is not silent when the song ends on sustained notes. Normalise hits the RMS target but stops at the peak cap and reports the correct gain. WriteNamedFile rejects upper-case letters or path separators in a name.